When a second run starts, the progress bar briefly shows the previous run's leftover text, because only the value is reset. The bar's value also lives in a loose panel member that the bar reads by reference, separate from its text. Each run should start from zero with no text, value and text should change together, and tests should be able to check what the bar shows.

The panel now owns a double progressValue that a juce::ProgressBar holds by reference and reads on its own. startRun sets that double to zero, but it never clears the text. pumpRun writes the value, then calls setTextToDisplay as a second step. So the bar's state is split between the panel and the bar, a new run can show stale text, and a test has no clean way to ask what the bar is showing.

I'll add a small RunProgressBar component in its own header. It keeps its own value and text and has one setProgress (value, text) call. startRun will pass zero and empty text; pumpRun will pass job->getProgress() and job->getProgressText() together. The progressValue member and its comment go away. The header needs the new include, and a const getProgressBar() accessor next to the button getters. The bar still has to work with addChildComponent and setVisible, so it must be a Component. Tests should pin down that right after startRun the bar reads zero with empty text, even after an earlier run, and that after a pump it matches the job.